The loopback test server only ever listens on 127.0.0.1, so nothing can be tested against an IPv6 loopback server. Callers should be able to start it on ::1 as well, with its reported host:port and origin still correct and usable in URLs.

Today LoopbackServer::Start takes no arguments and hands straight to ServerRunner::Start, which binds "127.0.0.1" at any free port. hostPort() hardcodes "127.0.0.1:" plus the port, and origin() builds on hostPort(). To support ::1, the address has to reach the runner's bind_to_any_port call. The server also has to remember it, because hostPort() must report whatever was actually bound, not a fixed string. Both Start methods take an address that defaults to "127.0.0.1", so existing callers keep their behavior.

The edge case is formatting. An IPv6 literal has to be bracketed before a port is added, or "::1:PORT" cannot be parsed. I detect IPv6 by the presence of a colon, which a dotted IPv4 address never has. The stored address_ starts as "127.0.0.1", so hostPort() still works if Start was never called. The header comments need updating too. Tests should pin that hostPort() and origin() come out as "[::1]:PORT" for IPv6 and stay unchanged for the default.